Saving a picture blocks the whole window until the encoder has finished writing the file. For large images this can take a noticeable time, and the user cannot keep working or even see that anything is happening. Saves should run in the background, and the user should be able to go on editing while a save runs. The document should become unmodified only if it has not been edited since the save began. The status bar should show that a save is in progress, and a failed save should still be reported.

Today SaveImageFile does everything in one call on the user-interface thread. It clears the error, checks the path, the image and the encoder, encodes m_pImage, and then clears the history, resets m_bBaseDiffersFromFile and the modified flag, and updates the views. To let a worker write the file, I split this into three parts. The first part picks the encoder and records errors in m_strLastError, and I call it EncoderForSave. The second part takes a copy of the picture. The third part records completion at a given image version. SaveImageFile itself becomes EncoderForSave, then EncodeImageFile, then MarkSaved(m_nImageVersion), so the synchronous path behaves as before.

The copy has to be charged to the program's memory budget, so the snapshot carries its MemoryReservation next to the image and the version. I only want free room. The code may release cached pixels first, but it must not call anything that drops undo steps in any document, because a faster save is not worth losing history. When there is no room, or CloneImage fails, TakeSaveSnapshot returns nothing. The manager then falls back to DoSave on the document's own picture.

Completion is the tricky edge case. If the user edited the picture while the worker was writing, the file holds an older state than any step in the history. So MarkSaved must compare versions. When they differ, it sets m_bBaseDiffersFromFile and recomputes the modified state instead of clearing the history. OnSnapshotSaved also takes the path. Tests should cover two cases. A save with no edits in between should leave the document unmodified with the new path. An edit made during the save should leave the document modified.